The grid benchmarks only measure a generic data grid bound to a synthetic 100,000-record result. They never touch the grid that users actually wait on: the one in the hybridisation window, running that window's own query against a real campaign. So we cannot tell how that window behaves at scale when it re-queries after a registration, when someone scrolls and repaints it, or when it is exported to a workbook. We want timings for those three operations, plus the export's peak memory, on a campaign of 100,000 crossings with the window actually shown.

Today this file builds a bare grid over 100,000 records and measures binding, reading cells, painting pages, walking the dataset and exporting through ExportGridToXLS. The numbers it produces say nothing about TFCruzaEti_Flor_Cad. That window has its own query, its own grid GCad with its dataset QGrid, and its own Refresh_Grid. Its cost depends on how its SQL runs against a campaign file with the window visible, and a synthetic grid cannot show that.

To measure it honestly I need the whole program around the window: the main window, the data module connected to the campaign, and the configuration loaded. The hibridacao bench already has a TProgram that does exactly this. Rather than copy it, I will move it into a shared BenchProgram.h and include that header here and in that bench. The constructor gains a second argument. Probably it controls whether the connection is made as the program makes it at start-up, look-up indexes included, because that is the path the window really runs on. I still need to check what the argument means. This bench target also has to link the window, the data module and the campaign builder, so the build file needs attention.

The campaign comes from TCampaignBuilder with Crossings set to Rows and Labels set to Rows + 100. It is built once inside a function-local static, so the three benchmarks share one file and one window. I resize the window to 1000 by 700 and let events run so the layout settles before anything is painted. I still need to confirm that tearing down a static TProgram at exit, after the application object, does not crash.

There are three measurements. Requery runs Refresh_Grid and grabs the grid, and reports QGrid->RecordCount() as a counter, so a silently short query shows up in the results. Scroll-and-paint re-queries first and then sets the vertical bar at twenty evenly spaced positions up to its maximum, grabbing each one. I compute each position in qint64 so that maximum times p cannot overflow. Re-querying at the start of every iteration means every iteration reaches its rows from the top instead of finding them already fetched. Export deletes any earlier workbook, exports GCad through the window's ExportGridToXLS into a fresh TXXLS, and marks the run as an error if the export fails, so a failure is not reported as a fast run. It runs only one iteration, because the export is slow and peak RSS is a high-water mark for the whole process. That also means the peak_rss_MB figure includes everything that ran before it in the same process, and I should read it with that in mind.

The checks to watch are these: the rows counter must equal the number of crossings built, the export must not skip with an error, and the scroll loop must actually move the bar. If the bar's maximum stayed at zero, the loop would only time twenty paints of the first page.